Exporting to an mbox file adds every message again on each run, and again when a converted packet is exported after its old one; Maildir and the database already keep each message once. Colour escape sequences also reach mail readers as literal \x1B noise. Mbox files should keep each message once as well. Escapes should be left out by default, with a way to keep them.

Today the header comment promises keeping each message once only for Maildir and the database. The mail text is written as pktdump show writes it, every control byte but the tab as \xHH. So a message's ANSI colours arrive as visible \x1B[1;33m clutter. Mail readers cannot show colours anyway, so dropping the sequences while keeping the words is the better default. I add a boolean to ExportOptions, off by default, for mbox and Maildir. It turns into the Escapes value that MboxForm and MaildirForm hand on to the mail writers. Wherever the command line fills ExportOptions, it probably needs a way to set this, and I still have to check that.

The Message-ID must stay the one made from the text as stored, escapes and all. Otherwise a second export with the other choice would not be recognised as the same message. The mbox file's existing ids have to be read before the first message is written. Standard output has nothing to read back, so the comment now says every form but standard output keeps each message once. Tests should check several things. Escapes must go before From-quoting sees the line. Kept escapes must come out as \x1B. The id must be the same either way. A message written before, or already held in the mbox, must not be written again.